Right now the audio callback takes the engine lock again for every single sample it makes. At high sample rates that means a great many lock round trips per buffer, which costs time the model needs to keep up in real time. The lock should be taken far less often. Window threads must still get their commands in promptly, and the output must stay sample-for-sample the same.

In renderFrames, every frame reads the gain, calls model->nextSample(), pushes the raw sample to the analysis tap if one is open, then writes the scaled value to both stereo channels. nextSample locks the engine on each call, so a buffer pays one lock acquisition per frame. The model will gain nextSamples, which makes up to TractModel::lockedFrames samples under one hold and lets commands from other threads land between blocks. I will fill a stack array of lockedFrames floats in chunks of min(lockedFrames, frames - done). For each chunk I read the gain per frame, tap, scale and interleave into out at offset done + i. I keep per-frame gain reads rather than one read per chunk so that a volume change still applies from the next frame.

A final partial chunk has to be handled, and so does a buffer of zero frames, which simply skips the loop. framesRendered_ still adds frames as before. The benchmark should step in lockedFrames batches so that it times what the callback actually does. A test should check that blocked output is identical to calling nextSample per frame, for buffer sizes that are not multiples of lockedFrames, and that the tap receives exactly the unscaled samples.